Saving a texture picks a free date-and-time file name and then writes to it. If another program creates a file, folder or symlink at that name in the meantime, the save can overwrite it or write through it. A texture save must never replace or write through anything. When the chosen name is taken by then, it should move on to the next free name, and it must leave no temporary file behind.

Today SaveTextureFile asks FreeTextureFileName for a name and hands the full path to WriteBmpFile, which goes through WriteFileAtomically. That writer is built to replace an existing writable file with a complete new one, so the gap between choosing the name and the file landing can overwrite whatever appeared there. It could also follow a dangling symlink or collide with a folder. Checking the name more carefully beforehand cannot close that gap. So the header gets a second writer. It writes a complete, synced temporary file in the same dir, then takes the name only if it is still free at that moment, probably through a no-replace rename. If the name is taken, it calls freeName() again and retries.

The BMP encoding has to be split out of WriteBmpFile so both paths can share it. A beforeCommit callback, run with the path just before each attempt, lets tests create things at the name deterministically. Tests should cover three cases. A file written before the first commit is kept and the _2 name is used. A file, a folder and a dangling symlink take the first three names in turn and the save lands on _4 with nothing written outside. Only the expected entries remain, with no temporary leftovers.